The GUI test suite has no coverage for the text tool, the log viewer and editor windows, or the fade and About animations. These pieces can break without any test noticing. The suite should check the behaviour a user depends on, so regressions show up.

The test header declares one QObject class per area: ToolBoxTest, ColorSlidersTest and others. Each is run by a Run<...> call in main, which adds its failures to a total. The text tool, the log windows, and the fade/About sequence have no classes. Now that ViewLog1 and EditLog1 are enabled, and replay probably handles text tool lines, those features need tests too. I'm adding three classes in the same style: TextToolTest, LogWindowsTest and FadeAboutTest. I'm not adding slots to an existing class, because each area has its own fixtures, and separate classes keep failures grouped.

Each needs a Run line in main. The menu-bar test has to move ViewLog1 from the disabled list to the enabled list. The tests should check these things:
- Right-aligned lines end at the same x position.
- The dialog fields enforce their rules.
- Text placed interactively matches what the batch/replay path draws.
- The log viewer follows the log and saves under the log's name.
- The editor asks before discarding unsaved changes.
- Fade transitions run in order.
- The About box plays and then closes.